The copying-photos tests, like several other UI test suites, drive the main window by reaching straight into its public member pointers: the copy action, the cancel button, the copy-target prompt. That ties every test to the window class's internal layout, so the window cannot hide those members or reorganise how it builds its controls without breaking many tests. I want the tests to find each control by the name it carries at runtime, with the expected type, so the window's internals can change freely while the tests keep checking the same behaviour.

Today the copying tests trigger the copy by calling `rig.form->copyAction->trigger()`, cancel with `rig.form->cancelCopyButton->click()`, and check visibility through `rig.form->copyTargetPrompt->isHidden()`. Every one of those is a direct read of a member of the main window. The same pattern runs through the folder-deletion tests, the database-saving tests (including `FolderNameWindow`'s `nameEdit` and `runButton`), and the fault-sweep command cases. So the window's member list is effectively part of the test API, and that is what I want to undo.

The cause is simple: the tests have no way of reaching a control other than through the class's public fields. Qt already gives every QObject a name and lets a parent find its children by name and type, so the natural fix is a small shared test helper that takes a window and an object name and returns the child cast to the requested type. I will put it in a support header that each test file includes, and call it as `control<QAction>(*rig.form, "copyAction")`, `control<QPushButton>(..., "cancelCopyButton")`, `control<PictureBox>(..., "copyTargetPrompt")`. Taking the window by reference keeps it usable for both the main form and a dialog like `FolderNameWindow`.

I considered adding getters on the window for the controls the tests need, but that just moves the coupling into a different shape and still fixes the window's API around test needs. Friend declarations for test fixtures have the same problem. A lookup by object name only depends on names that already exist for Qt's own purposes, which is a much looser contract.

The main edge case is a lookup that finds nothing. A misspelled name, a control whose object name was never set, or a requested type that doesn't match (asking for a QPushButton where the object is a PictureBox) would all yield a null pointer, and calling `trigger()` or `isHidden()` on that would crash the test binary rather than fail one test. The helper should therefore fail loudly with the name it was looking for. Actions deserve a check too: they are QObjects, not widgets, so the lookup must search QObject children generally, and each action must actually be parented to the window and carry its object name. I still need to confirm that every control referenced here — `copyAction`, `cancelCopyButton`, `copyTargetPrompt`, and the ones used in the other suites — has an object name matching what the tests ask for; if any is set up without one, the window's construction needs that name added.

Beyond this file, every suite that touches the window's members needs the same rewrite so that the members can later become private without a compile break in the tests: the deleting-folders suite, the database-saving suite with its dialog script, and the fault-sweep command table. In this file I only need the new include; `QPushButton` is already included and `picture_box.h` supplies `PictureBox`, though whether `QAction` is reachable through existing includes probably needs a quick look.

The tests' assertions stay exactly as they are — the pick state, the marked count, the prompt hidden or shown, the message text when nothing is marked — so the whole suite passing unchanged is the main evidence that behaviour is preserved. What a test should additionally pin down is the helper itself: that it returns the right object for a known name and type, and that an unknown name or wrong type produces a clear failure instead of a null dereference.